Linear shooting gives wrong answers for boundary value problems with a forcing term, such as x'' = -x + 1. It is only right when the equation is homogeneous. When one run passes the value limit, the curve that comes out meets xb at some point short of tb. When the homogeneous problem has a solution through both boundaries, the output is garbage or a vague "no value" instead of a clear message. Row 0 is never drawn, and each run wastes one evaluation step. Linear shooting should solve every equation that is linear in x and x', and it should say clearly when it cannot.

Today SolveBVPLinear integrates the system twice with FixedStepRun. The first run starts from (x0, 0) and the second from (0, 1). It then forms x1 + c·x2 using the x column read back from the run tables. That is superposition for the homogeneous equation only. With a forcing term, the run from (0, 1) carries the forcing as well, so it is not a homogeneous solution, and the combination does not solve the equation. FixedStepRun is also shaped oddly. Its loop runs i = 0..lastRow, and every pass takes a step before writing row i with the values from before that step. So a run of `steps` rows takes steps+1 steps, and the last one is wasted. It also advances t by setting it to tNew each time, so rounding builds up. When a run passes the value limit, lastRow shrinks, and the second run and the combination use that shorter end. The result then meets xb at a point that is not tb.

I will change the scheme to start both runs from x0, with initial slopes 0 and 1. Their difference d = x2 − x1 then solves the homogeneous equation exactly, and the forcing is carried by x1. The solution is x1 + c·d with c = (xb − x1(tb)) / d(tb). This is the form of Burden and Faires that needs no separate homogeneous equation, so F and G stay as the user wrote them. A kBeyondLimit from either run now ends the solve with kMsgRunBeyondLimit. Truncating the run cannot help, because a curve that does not reach tb is no answer.

I will rewrite FixedStepRun to write the row first, return kDone at i == last, and step only after that. Each row sits at t0 + i·h. The run also fills a full-precision array of x values, because the table holds x rounded and both the difference and c should not be computed from rounded values. This brings the evaluation count down to steps·8 per run, and the test that counts calls has to expect 2·20·8. The out-of-space case moves out of the loop. Steps above kBvpLastRow are rejected with the same message before any integration starts, so kOutOfSpace goes away.

The singular case needs a real test. An exact zero in d(tb) is rare. The usual case is a d(tb) that is only integration error, which gives a huge and meaningless c. I will estimate the global error of d at tb. Each RK4 step misses about h⁵·d⁽⁵⁾/120, and the fifth forward differences of the rows approximate h⁵·d⁽⁵⁾. Summing the absolute values over the rows and dividing by 120 gives a reasonable bound. With fewer than five steps, the highest difference available stands in. d(tb) must exceed four times this estimate and also 1e-12 times the largest |x1| or |x2|, to guard against rounding. Otherwise the result is kMsgNoUniqueSolution. I write the comparison as a negated greater-than so that a NaN also falls into the refusal. The later non-finite check on the combination stays in place.

Row 0 is part of the solution, so I will give it a one-sided slope, which also becomes InitialSlope, instead of 0. DrawBVPLinear will then start at row 0. That adds one drawn segment for twenty steps, and the expected count in the stop-and-redraw test goes from 19 to 20. The header comments for the second run and the algorithm have to say (x0, 1) and x1 + c(x2 − x1).

Tests should pin down several things. A forced linear equation such as x'' = −x + 1 should match its exact solution. A resonant interval, for example x'' = −x on [0, π], should give kMsgNoUniqueSolution. A run that blows up should give kMsgRunBeyondLimit and draw nothing new. A step count above the table's size should give the out-of-space message. The existing sin test should keep its 1e-6 accuracy with the reduced call count.